Several detail and list screens each carry their own copy of the code that shows or hides the "no network" placeholder. The copies differ in small ways. One hides the view before adding it, and another builds it directly on the host view. All of them should behave the same way, with the logic kept in one place.

Today NewsViewController, ActivityDetailViewController and NewsDetailViewController each implement showNoNetView with nearly the same body. When asked to hide, it hides the placeholder only if one exists. When asked to show, it lazily creates a NoNetworkView, names it "noNetView", sets the controller as delegate, unhides it and raises it. The copies differ in how they create it. Some call noNetwork() and then addSubview, hiding first. ActivityDetailViewController constructs it with view() as parent. NewsDetailViewController also dismisses the HUD, but only on the show path.

I am putting a static helper on NoNetworkView. It takes the controller's QPointer by reference, so it can create the placeholder lazily while the controller still owns the handle. It also takes the show flag, the host widget and the delegate. It creates the view by parenting it to the host, which drops the hide-then-add dance. If there is no host, it does nothing rather than create an orphan. Each controller's showNoNetView becomes a single call. NewsDetailViewController keeps its HUD dismissal, still only when showing. A test should check four things. Repeated shows reuse one instance. Hiding before any show creates nothing. A null host is a no-op. The created view carries the "noNetView" object name and the delegate that was passed in.